In `CEngine::PushCommand`, the code that fills a command slot is written as a long lambda nested inside the call to `commands.Push`. The deep indentation makes the dispatch on command type hard to read and review. I want the slot-filling logic easier to read and separate from the push call. How commands are queued, timestamped and identified must not change.

Right now `PushCommand` copies the text for `CMD_COMPILE`, then calls `commands.Push(kCommandRingSize, ...)` with an inline lambda. That lambda reads `sampleCounter` relaxed and, depending on `type`, calls `SetCompile`, `SetVoice`, `SetController` or `SetNamed`, storing the result in `id`. For compile commands it also nulls `compileText` so ownership passes to the slot. Afterwards, `delete[] compileText` frees the copy only if no slot took it. The logic is fine. The problem is that it sits two levels deep inside the argument list, which hurts readability.

I'll bind the same lambda to a local `const auto fill` and pass that to `Push`. It still captures by reference. That matters: it has to write back to `id` and `compileText`, and a by-value capture would not compile, since the lambda assigns to both. Making the lambda `const` is fine because it only changes objects it refers to, not its own state. I need to check that `Push` accepts an lvalue callable. If it takes the filler as an rvalue reference, it would need a change too. A test should confirm that each command type still returns the same id, and that compile text is neither leaked nor freed twice, both when a slot takes it and when it doesn't.